Exporting a vault always overwrites any file already at the chosen path. That makes it easy to clobber an earlier backup by mistake. Python callers need a way to ask the export to refuse an existing file. That includes one created while the export is being written, which should fail with an I/O error. Overwriting should stay the default so existing scripts keep working.

Today the Python `export` method parses only `out_path`. It hands the path to `export_vault`, which encodes the entries and calls `write_atomically`. Whatever is at the target gets replaced with no way to opt out. The write layer below now accepts an `ExistingTarget` argument. With Refused, it renames without replacing, or hard-links where the file system cannot do that, so the check and the placement happen as one step. `export_vault` forwards that argument. What remains is exposing it here.

I make `replace` keyword-only with the `$p` format, so it takes Python truthiness and cannot be passed positionally by accident. It defaults to 1, so current calls still overwrite. I map it to Replaced or Refused before leaving the interpreter and capture it in the lambda. A separate existence check up front is tempting, but a file could appear between that check and the write. The write layer's own refusal covers that window. The docstring gets the new signature. Tests should pin down three things. The default still overwrites. `replace=False` on an existing file raises and leaves that file unchanged. `replace=False` on a fresh path succeeds.